The metering state stores the user's requested screen as a bare int. The step-response loop runs only while that int is 3. Nothing ties that number to the Analysis screen, so the code and its tests depend on magic numbers. The requested screen should carry the screen's named identity, and the default should be the System Config screen.

Today MeteringState::RequestedScreen is an int that defaults to 0. The comment says the step-response loop keeps going only while it equals 3. Everywhere else the controller and the tests are moving to tarn::link::Screen, with ScreenNumber converting back to an int when needed. An int left in this struct would force casts at each comparison and keep the 3 as a magic number. So I'm changing the field to tarn::link::Screen, defaulting it to Screen::SystemConfig to stand in for the old 0, and including the screen_number header. I'm also rewording the comment so it names the Analysis screen instead of a number.

Anything that assigns or compares RequestedScreen has to follow. That covers the metering loop, the controller's ShowScreen path and the tests that set it to stop the step-response loop early. Tests should pin that a busy press leaves it at SystemConfig, and that setting it to Metering still lets connecting start metering.